The command-line renderer only builds slideshows from a theme plus explicit photo, folder, text and music arguments. It cannot render a project already saved from the app, and a saved project whose photos have since moved should still render with whatever is left. Users also need `--list-themes` to find theme ids and `--version`. An unwritable `-o` path currently exits with code 1 and an internal libav error, not a plain bad-input message. Ctrl-C leaves a broken partial MP4 behind. Usage errors should say exactly what is missing, and exit codes should be documented and consistent.

Today the parser reports a missing theme and a missing output with one shared message, "--theme and -o are required". Any bare word that is not an option falls through as an unknown argument, so a saved project cannot be passed at all. When the output directory cannot be written, the render starts and fails deep inside the encoder. The test then sees exit code 1 and "Video output avio_open2 failed". That is a render failure in name only: the real problem is the user's input, and it should be reported as such with exit code 2.

I plan to accept one positional argument as the project, either a project folder or its prj.xml. Because a saved project carries its own theme, slides and music, mixing it with --theme, --photo, --folder, --text or --music should be rejected. The message should explain why, rather than quietly merging the two. The two required-argument errors split apart. The -o check comes first, then either the project path or "--theme (or a saved project) is required". Theme validation is needed on both paths, so I'm pulling it out of buildProject into something that takes just an id. Loading the project should reuse the project file reader. Any photo or music file that no longer exists gets dropped, with a "missing, left out:" line on stdout, instead of failing the whole render.

For Ctrl-C, a SIGINT handler should set a flag that the render loop checks. The program then stops, deletes the half-written file and exits with 1 and an "interrupted" message. Catching the unwritable output up front, probably by opening a temporary file in the target directory, lets it become exit code 2 with "cannot write the video to <path>".

The test file needs several adjustments. initTestCase should switch into the test directory so that relative paths like "saved" and "nowhere/prj.xml" resolve predictably. The bad-argument table gets rows for the reworded output error, a missing theme, an unreadable project, and a project combined with --text. Building a real saved project requires the project, slide and project-file headers. The harness moves from QTEST_GUILESS_MAIN to QTEST_MAIN, probably because creating image slides or reading photos needs a GUI application.

The saved-project test deletes one of two slides' photos after saving. It should then check three things: the missing-file notice appears, the output has 60 frames (the photo scene plus the text scene), and rendering from prj.xml with --full-hd gives a width of 1920. --list-themes should print exactly "1  Test Theme\n" for the fixture theme, and --version output should start with "lumavive-render ". The interrupt test needs a render long enough to catch. Forty photos at full HD should do. It waits until "Rendering: 5%" appears, sends SIGINT through kill, and expects exit code 1, "interrupted" on stderr and no output file left behind.

There is also a small demo-soundtrack program. Its test runs it and reads the result with MediaFileInfo, checking for roughly 24 seconds and the title "Lumavive Demo Theme". The build has to define DEMOSONG_PROGRAM alongside RENDER_PROGRAM for the test to find it. The usage text should gain the project and list/help/version forms, plus the exit-code meanings, so the documented contract matches what the tests pin down.